When a stored session comes back at launch, the terminal reads the account's requests-in-doubt register from the state folder. If a FIFO sits at the register's path, that read can wait forever for a writer and hang the launch. Such a register should read as if there were no register, with nothing waiting on it, and a test should keep it that way.

The settings tests already guard against FIFOs with a FifoWatch helper. It lives in the settings test file's anonymous namespace. It keeps trying a non-blocking write-only open of the path, which only succeeds while some reader holds the FIFO open. That tells us a read got stuck there, and it also frees the read so the test fails instead of hanging. The instance guard is gaining a stat-based check for its lock file too. The doubt register is another file read at launch, so it needs the same protection. DoubtFile::load presumably still needs a look to make sure it stats the path and refuses anything that is not a regular file before opening it.

I'm not copying the watcher into this test file. It moves to a shared support header under velmo::test, and the settings tests switch to that qualified name. The new test makes the state folder, puts a FIFO at DoubtFile::path for an account, and starts a watch on it. It then expects two things: load returns an empty register, and waitedOn stays false, meaning the load never waited there for a writer.